On the assessment location selector screen, the cards are meant to sit three to a row, but their size is only worked out when the assessments load. If the collection view's width later changes, for example on rotation or a window resize, the cards keep their old size and the grid breaks. The cards should resize to fit whenever the available width changes.

Right now `loadAssessments` calls `reloadData` on `uiAssessmentCollectionView` once the data arrives, and nothing else asks the collection to size its cards again. The card size probably comes from the collection's current width in the sizing callback. That means any later change to the bounds leaves cards sized for a width that no longer exists. I'll override `viewDidLayoutSubviews`, call the `ScreenBase` version first, and reload whenever the collection's bounds width differs from a remembered `laidOutWidth_`. Reloading on every layout pass would be wasteful. It could also loop, because a reload can itself set off another layout.

The stored width starts at 0. `loadAssessments` has to record the width right after its own reload, so the next layout pass doesn't reload a second time. If the outlet has already been released, I just return. Only the width is compared, so a change in height alone causes no reload. The header needs the override declared and the member added. A test should check that changing the width resizes the cards, and that a layout pass at an unchanged width does not call `reloadData`.